The open-template dialog accepts a countdown file that sits in the program's working folder. The program treats that folder as its own scratch space and removes what it unpacks there, so the user's template could end up read from, or later lost from, a place the program empties. When a file there is chosen, the user should get a box that explains why it is refused and names the path. The dialog should then come up again so another file can be picked.

Today Load shows the file dialog once, or calls the test hook instead. If a non-empty path comes back, it goes straight into gsTemplateFileName. Nothing checks where that path lies. A template chosen from Temp, a private "Temp-<pid>" folder, or another program's folder is accepted like any other. The working-folder code is about to gain LiesInAWorkingFolder, which compares folders by identity, so ".." and links are caught. It also gains a refusal sentence, kWorkingFolderRefusal.

I'll wrap the choosing in a loop. After each answer, a non-empty path that lies in a working folder gets an exclamation box: the refusal sentence, "\r\n", then the path. The loop then asks again. Otherwise I store the choice, or nothing on cancel or empty, and return. A cancel must still end the loop, or the user could never get out. I'll put the check-and-box in its own function, RefusedInWorkingFolder, declared in the header. The command-line path in UnpackTemplate can then refuse with the same box before it claims or splits anything, instead of duplicating the message.

A test should drive the hook with a file in Temp and then a good file. It should pin down two dialog calls, the second file being chosen, exactly one box with the sentence and the path, and the refused file still existing. A second test should cover the command-line route through a direct path, a ".." path and a link. It should check that the file's bytes survive both the refusal and ReleaseWorkingFolder.